Command-line start options such as --memory-budget, --frame-gap, --timestamps, --show-sent, --hex-chars, --encoding, --ansi and --resizable are plain values. A value left at its default looks the same as one the user typed. The window should know which options were actually given, so only those override its other settings.

Today StartOptions holds these choices as flat fields: memoryBudgetMb, frameGapMs, timestamps, showSent, hexChars, encoding, ansi and resizable. A false or zero could mean the user asked for it, or just that the field was never set. Once these choices can also come from somewhere else, probably stored settings, a flat value cannot say "leave this alone". I want each such option to live in a settings block grouped the way the window already thinks about it: view options (frame gap, timestamps, show-sent, hex chars, encoding, ansi), console options (resizable), and the memory budget. Setting one goes through a call that names the command-line flag, so the value and the fact that it was given get recorded together.

I prefer this to wrapping every field in an optional. Tying the record to the flag name keeps the command-line parser, the error messages and the tests talking about the same thing. receiveHex, sendHex and devices stay flat for now. Every place that builds StartOptions has to move to the new form, including the parser and the window tests that build StartOptions. The tests should check that a given option still reaches the window. Examples are the cache folder under a 1 MB budget, the receive view showing timestamps, sent data, hex characters and GB18030, and a resizable window getting a maximize button. The code that merges options into the window still needs a look to confirm that options not given leave the other settings untouched.